After a seek, or after switching to a station on another server, the player shows one time while the audio heard runs 50 to 100 ms behind it. The end-to-end tests know about this. They measure the offset after a seek forward, a seek back and a reconnection, but they only report it and then skip instead of failing. The time shown should match the audio heard within the usual tolerance in these cases too. The tests should require that, so a regression fails loudly instead of being quietly skipped.

Today `SprawdzMoment` takes a `Zgodnosc` argument. With `Wymagana` it checks every offset against `kZgodnoscMs`. With `ZnanyBlad` it only records the offsets and returns the largest one. Both seek checks in `TheMomentShownIsTheMomentHeard` pass `ZnanyBlad`, and so does the check after a change to another server. Each of those tests then calls `GTEST_SKIP` when the returned maximum is above `kZgodnoscMs`. So the one property these tests exist for, that the moment shown is the moment heard after a reset, is never actually enforced.

The comment on the enum names the cause. The server first sends frames ahead of the requested moment, stamped with their own earlier times, so that the target frame decodes whole. When the output stays open in the same format across a reset, the engine labels that audio with the moment asked for. In `PlayAudio`, `Reset` sets `startTime` to the requested moment. In `Pass`, a packet in the same format whose time lies within a second of `end` is appended directly to the open stretch. A lead-in packet some tens of ms before the moment therefore joins a stretch that starts at the requested moment. Every later sample is then shown that much early, which means it is heard later than shown.

The fix belongs in `PlayAudio`. I plan to track whether anything has been appended since the last reset. While nothing has, the first same-format packet starts the stretch: `startTime` becomes that packet's own time, whether it lies before the requested moment, just after it, or far away. Once audio is in, the existing rule applies: append when within a second, otherwise restart. The restart path sets the flag back to empty.

There are other options. I could tighten the one-second window, but that would not help, because the lead-in sits well inside any sensible window. I could also reset or reopen the card on every seek, but that costs a reopen for no gain, since the format has not changed. The flag is the smallest change that makes the stretch start at real audio.

Edge cases I want to cover:
- A lead-in packet earlier than the requested moment is the bug itself.
- A first packet 400 ms after the moment used to be shown from the moment and will now be shown from its own time.
- A first packet 2 s away already restarted the stretch and keeps doing so.

Until audio arrives after a reset, the time shown stays at the requested moment. A pause across the reset still has to hold, and the restart branch still calls `Pause` when paused. The different-format path should probably set the flag too; that still needs a look.

In this file, the enum, the return value and the skips all go. `SprawdzMoment` returns to a plain checker that always expects each offset within `kZgodnoscMs`, and it keeps printing the report. The three calls drop the extra argument, so `ile` keeps its default of 3. On the unit side, `SeekDropsEverythingAndStartsAtItsTime` should cover offsets of -60, 400 and 2000 ms and expect the time shown 200 ms later to be the packet's time plus 200 ms in every case. That pins down that the stretch starts at the audio, not at the request.